The reader status byte constants have names that mislead. The 0x70 first byte is called "Busy1", yet it also starts the refused status 70 01. The resend and more-data names read like counters rather than status words. Callers such as the reset-reply judging code are hard to check against the protocol. I want these names to say which status byte they are and what they mean. Behaviour must not change.

The reset-reply code here judges replies by first and second status bytes. is_good_status checks for 90 00, and judge_second_reset_reply switches on body(0). It treats 70 followed by 01 with the exact count as refused, and 90 followed by 00 with the exact count as ok. Everything else is out of form. The trouble is the shared header's naming. It calls 0x70 kStatusBusy1 even when it leads into a refusal, so "case kStatusBusy1 … kStatusRefused2" reads as a contradiction. The fix is to rename the constants in SW1/SW2 terms: an Attention SW1 with Busy and Refused SW2 values, a Done pair, and Resend and MoreData SW1/SW2.

I rename instead of adding aliases, so the old misleading names cannot linger in new code. The values stay 0x70, 0x03, 0x01, 0x90, 0x00, 0x6D, 0x00 and 0x61. That keeps the meaning unchanged. Every user of the old names has to move in the same step: here, and the header's is_busy, is_refused, is_resend_request and is_more_data. Any other files that use them still need a look. The existing tests should pass unchanged. They should pin down 70 01 as refused, 90 00 as ok, and 70 03 as out of form in the second reset reply.